The difference report goes wrong when two images print series of different lengths. Some sections skip entries that print nothing, so one image can end up a whole series ahead of the other. The report then lines up rows that belong to different ItemCodes because their instance numbers happen to match, and it reports the wrong lines. The report should line up rows by entry first and only then by instance.

I also want `kdsreport delta --unified`, with `--color auto|always|never`. It should show every changed line of A ("- ") directly beside B's ("+ "), in the style of `diff -u`. Rows that only one image prints should appear on their own. Each group's heading lines should appear once.

Today the delta loop steps both walks with step_print, notes B's line as a possible heading, and then catches up using instance numbers alone. While snap_a->cursor.current and snap_b->cursor.current differ, the walk that is behind advances. A's extra lines are passed over silently, and B's extra lines go through emit_line. After that, any pair that differs has B's line emitted. The catch-up never looks at cursor.entry. When a section skips entries that print nothing, A can sit on one ItemCode while B sits on the next. The loop then compares instance 0 of one code with instance 100 of another, and it either skips real B rows or reports rows in the wrong place.

The fix is to make "behind" mean an earlier entry first, and a lower instance only when both walks are on the same entry. I'll put that in stands_behind and same_place. When a walk crosses onto a new entry during catch-up, its first line must be noted as a heading, exactly as a normal pass would. Otherwise the group's headings are lost. I still want the old behaviour reachable as an option, catch_up_by_instance_only. With it, tests can show the difference, and they can count through passes_apart how many passes the walks actually stood on different entries.

The unified view needs the same walk, but it needs every place as an event: a changed pair, an A-only row, or a B-only row, each with its cursors and the headings due before it. I could write a second walker in the report tool, but it would duplicate all the stepping and heading logic and would drift from the plain report. So I'll lift the body into kds::print_delta, which takes a DeltaOptions carrying a hook and a context. Each place goes through report_place. With no hook, it calls emit_line for anything except A-only rows, which keeps the existing output shape. With a hook, it fills a DeltaPlace and calls the hook. PrintDeltaKDS stays the exported C entry and simply forwards with no options, so it gets the entry-first ordering.

Headings need care. B's headings live in pending, as before. A's are kept in a second PendingHeadings, pending_a, and only the hook uses them. An A-only row can then still show its group's heading when B never reached that group. A group's headings must be shown once, whichever walk's line arrives first, so after the hook runs I clear both pending sets whose next_code matches. The first pair before the loop now also goes through report_place instead of a bare put_bytes_out. Both pending sets are cleared before that, so nothing is due there and emit_line should still write just B's line. I still need to confirm that against emit_line's condition.

The extra allocation means four buffers are freed on three paths, so a small free_all lambda replaces the repeated frees. passes_apart is written only after the report is closed and the buffers are freed, and only when the caller asked for it. The tool gains --unified and a --color option that needs it. Colour is decided from the choice, whether standard output is a terminal, and NO_COLOR. On Windows the terminal check just returns false.

Tests should build images whose series differ in length. One case is a feature flag that changes headings 119 and 120 while 121's lines stand on instance 0 in A and 100 in B. The tests should then pin several things: headings appear once with "  ", each "- " line is directly followed by its "+ " line, and every "+" line equals B's line as its full report prints it. It would also help to check that passes_apart is non-zero in that case, and that images printing the same series still give the plain report unchanged.